The evaluation program that checks corvane-log's estimates against the simulated observatory's truth says in its header that it covers advice against an exhaustive sweep and against poor current settings, but it never exercises advice at all. Its calibration check also only runs 300-cycle logs, so nothing shows whether the estimates hold up, or stay fast, on much longer logs. I want calibration accuracy reported for longer logs too, and a check of advice on logs run with poor settings. For each, compare the recommendation with an exhaustive best and with the current settings, try it in the true model, and time it.

Today `main` runs `NoiseAndDrift` and then `Calibration`. `Calibration` hard-codes "300" as the `--cycles` argument and in its heading. It loops over rotations, three seeds and a normal or reversed X. For each case it prints one row and folds the errors into `Worst` accumulators, then prints a summary with the worst angle and speed errors and how many reverses were found right. Advice, which the header comment promises, is not evaluated anywhere.

For calibration I'll have `Calibration` take the cycle count. It passes that count through `std::to_string` into the arguments and prints it with `%d` in the heading, and `main` calls it with 300, 1000 and 3000. Long logs are where the motion fit has to stay both accurate and quick. The period search is probably being changed to use a stride on long runs, so seeing worst-case errors at 3000 cycles matters. Printing every case row three times would bury the summaries, so I'll print the per-case rows only when `cycleCount <= 300` and keep the summary line for every length. A separate function for long logs would duplicate the loop, and one parameter covers it.

For advice I'll add a function with a small table of cases, each run with badly chosen settings. One is too aggressive under strong seeing, one is too timid with a large periodic error, and one is too timid with strong drift. Each case carries its simulator options and the aggressiveness it used, and runs on seeds 1 and 2. The simulated log uses 300 cycles, 5 stars, `--no-unguided` and `--min-stars 1`. Advice should be judged on the model, not on calibration noise, so I give it the host calibration. I take that from `CalibrationFor` on the observatory's camera and mount, along with the true declination, pixel scale, the case's aggressiveness, and a min and max move of 0.01 and 2.0. Then I parse the log, take the first run, and time `Advise` with `steady_clock`.

I need two comparisons. The first is `ExhaustiveBest` over a default `SweepGrid` on the same fitted model, so the recommended and exhaustive figures are both predictions and the gap between them measures only the search. The second tries the recommendation in the real simulator. I copy the simulation settings, set the recommended aggressiveness, and write the recommended exposure and min move into the sample dialog texts at indices 3 and 4, which I take to be those two fields. A different exposure changes the cycle length. To cover the same span of time I scale the cycle count by the ratio of the old to the new exposure, each plus 0.3 s, and move every event's `afterCycles` to that count. That assumes the 0.3 s per-cycle overhead is about right.

One line per case reports the current predicted and actual RMS, the recommended settings with their predicted and actual RMS and the change from current, the exhaustive choice and its RMS, how far the recommendation sits from it, and the simulation count and elapsed seconds. The percentages divide by `currentRms`, `exhaustiveRms` and the true total RMS. Those should be nonzero in practice, but the printout would show inf if one were not.

The output should pin down a few things. Calibration errors should not grow from 300 to 3000 cycles, and the reverse should still be found in every case. The recommended settings should improve both the predicted and the actual RMS over the poor current settings. The recommendation should land within a small margin of the exhaustive best while using far fewer simulations, in reasonable time.